The tray's "Profiles" submenu and hot keys need to know which saved profiles exist, in menu order. They also need the tooltip to reflect profile state. Today a finished profile listing only updates the unlisted count in the state. Nothing keeps the valid names, and the menu-bar status text is never refreshed when profiles change.

Right now `poll_profile_list` answers the waiters with the listing. It clamps `not_listed` to a 32-bit count. When that count differs from `state_.profiles.unlisted`, it runs a `mutate` that only sets that one field. The profile names in `got->summaries` are thrown away once the reply is sent. Without them the submenu has nothing to show and a hot-key load has nothing to check. `set_profiles` has its own copy of compare-then-mutate, and neither path touches the tooltip.

I'll keep the valid summary names in a `profile_names_` member, skipping entries marked `invalid`. I'll order them with `sort_profile_names`: lower-cased first, then by bytes, with a stable tie. Both paths will go through one `publish_profiles`, which compares, commits and refreshes the tooltip, so the two cannot drift apart. The listing passes the current profile and modified flag through unchanged. Tests should check three things: invalid entries are left out, the sort is case-insensitive and stable, and an unchanged record is not republished.